The test environment helpers can tell whether a single file or folder exists, read a file, or remove a tree. They cannot list everything under a folder. Tests that check what an install or extraction produced need to compare a folder's complete contents against an expected set. Without a full listing, a stray extra file goes unnoticed. Tests need a sorted list of paths relative to the folder, with the same result on every run.

The helpers today are FileExists, FolderExists, RemoveTree, ReadFileBytes and WriteFileBytes. RemoveTree already recurses with FindFirstFileA/FindNextFileA, so I'll use the same Win32 pattern here. I'll declare a function in the header that returns the files below a folder. The paths are relative to that folder, joined with backslashes, and sorted. A recursive helper in an anonymous namespace carries the relative prefix. It skips "." and "..", descends into directories, and records only non-directory entries. Empty folders therefore don't appear in the list. That is fine for comparing file sets, and the header comment says "files", so it stays honest.

FindFirstFileA gives no order guarantee, so I sort the result, which needs <algorithm>. The header needs <vector>. If the folder is missing, the search handle is invalid, so the function returns an empty list and does not fail. A test should build a small tree with a nested subfolder and check the exact sorted relative list. A second test should check that a missing folder yields an empty list.